Pictures can only be fetched for device pixel ratios from 1 to 4. A 400% zoom on a 300% screen needs a ratio of 12, and that request is rejected today. Asking for any ratio up to 12 should work and give sharp pictures. The picture sheet developer tool should accept the same range.

Right now FetchPicture allows the ratio only between kLeastDevicePixelRatio (1.0) and kGreatestDevicePixelRatio (4.0). CheckDevicePixelRatio enforces this and throws out_of_range. Its message hard-codes "outside 1..4". The picture_sheet tool also has its own literal 1..4 test in SheetSections. So the limit is stated in three places, and the case of 400% zoom on a 300% screen, which multiplies to 12, falls outside it. I'll raise the constant to 12 and add a comment that explains why. I'll also make the other two places use the constants, so the error message and the tool can't drift out of step again. The doc comments for FetchPicture and the tool's usage text need to say 1..12.

There is a possible cost. At 12, an image is 144 times the pixel count of the base picture. I should probably check that the rendering and any caching can handle that. Tests should check that 12 is accepted and 12.01 is rejected. Non-finite values and values below 1 should still throw. The exception text should read "outside 1..12". Whether it shows exactly that depends on how RatioText formats the constants, so that needs a look.